When a large document tree is freed, the code hands the freed memory back to the system right away, inside the destructor. For big trees this takes a noticeable moment on whatever path drops the tree, such as entering tree mode. The memory should still be returned, but at a moment the program chooses, for example when it is idle.

Today DocHolder's destructor frees the document with xmlFreeDoc. When inputSize is at least kLargeTreeInput (16 MiB), it then calls ReturnFreedMemory, which runs malloc_trim(0) on glibc. Trimming after a big free is slow, and it runs on the same path that drops the tree, so a user-visible step stalls. I could move only the trim call, but the destructor cannot know when the moment is good. So I'll split the work: the destructor just sets an atomic flag, g_largeTreeFreed. A public ReturnFreedTreeMemory does the trim only if the flag is set, clearing it with an exchange, and returns whether anything was done.

The flag is atomic because trees may be freed on one thread and trimmed on another. Several large frees collapse into one trim, which is fine since malloc_trim covers the whole heap. On builds without glibc the function still clears the flag and returns true, with nothing trimmed. The function must move out of the anonymous namespace. XmlDocument needs a static wrapper with documentation, and the program should call it when idle. A test should pin down three things: a freed large tree makes the first call return true and the second return false, and a freed small tree leaves it false.